The list and dictionary parsers in the metainfo decoder each carry their own copy of the loop head that checks for the end of the buffer and for the closing "e". The two copies must stay in step by hand, and the dictionary adds its key check on top of it. I want that shared step written once so both containers close the same way. Behaviour must not change: truncated input and non-string dictionary keys are still rejected with PYR_INVALID_DDI, and well-formed input parses as before.

Right now `List` and `Dictionary` both loop forever. At the top of each pass they return PYR_INVALID_DDI when `pos_` has reached `end_`. When they see 'e' they step past it, move the container into `*out` and return PYR_OK. `Dictionary` then also rejects any byte that is not a digit, because keys must be strings. The success path sits inside the loop, so neither function has a normal exit at the bottom.

I'll pull the shared step into one small helper with three outcomes. It returns -1 at the end of the buffer. It returns 1 after consuming the closing 'e'. It returns 0 when another element follows. Each loop then runs while the result is not 1, and the move into `*out` plus PYR_OK go after the loop. A boolean helper would not do, because "another element" and "out of data" need different handling. Keeping the error return in the caller also lets the dictionary merge its end-of-buffer check and its key check into one condition. That condition has to test `closed < 0` first so the short-circuit keeps `data_[pos_]` from being read past the end. Element parsing, the depth argument and the repeated-key rule stay as they are.

Tests should pin down the edges: an empty list and an empty dictionary ("le", "de"), a list and a dictionary cut off before their 'e', a dictionary whose key is not a string, and nested containers. Also, the test helpers that convert between UTF-8 and UTF-16 are being moved into a shared header so other engine tests can use them.